When a segment has no erased cells, the survey builder takes its own path to reset the erased components. That keeps a separate reset routine alive next to the labeller. Every segment should go through the labeller alone, with the same results and no extra cost.

Right now `TSurveyBuilder::Add` builds the erased rows, checks them with `AllRowsAre(ErasedRows, 0)`, and if they are all zero calls `Erased.Clear()` instead of `Erased.Label`. `Clear` fills the whole `Set` with zeros and sets `ComponentCount` to 0. The comment justifies this as a shortcut for the common case. But `Label` only scans the rows the set holds, so an empty input should already be cheap, and probably cheaper than filling the whole set. So I will call `Erased.Label(ErasedCells(Blocked, Masks))` every time and delete `TComponents::Clear`, its declaration included. Then the state that `Count` and `FirstCell` read is only ever written by `Label`.

The case to watch is an all-zero input after a segment that had components, since `Sweep->Components` is reused. `Label` has to leave the count at zero and no stale set bits behind, and I need to confirm it does that on its own. A test should run a segment with erased areas followed by one with none, and check that `Count()` is 0 and `CountSegment` records nothing extra. I also need to check whether `AllRowsAre` still has other callers.